The test fixture for the main window still includes headers from the old flat layout (shell/, store/, subjects/, online/) and still names the window class Frm1. The sources now sit under app/, base/, core/ and screens/, and the main window is MainWindow. The fixture should build against that layout so the main-window tests compile again.

MainWindowFixture builds a whole AppContext: a folder, store, dialogs, web addresses, clock, guard and OnlineAccess. It then creates a Navigator and keeps a pointer to the window, currently typed Frm1. Every header it includes, apart from the local ScriptedDialogs.h and TestFolder.h, points at a directory that no longer exists. AppContext moves to screens/kit, Navigator to app, and the window header is app/MainWindow.h. Clock and WebAddresses move to base. OnlineAccess, DataStore and SingleInstanceGuard move under core/. The other sources and the bench tool already use these paths, so the fixture is what stays out of step.

The fix is mechanical. I repoint each include, leaving the local ScriptedDialogs.h and TestFolder.h as they are, and change the window member's type to MainWindow. I keep the fixture's shape and construction order unchanged so the tests that use it need nothing else. Any test body that names Frm1, or includes a header from the old paths, probably needs the same rename, and I still need to check those. A clean build of the test target is the real check, and the existing main-window tests should pass unchanged.